ObservedGame's hint watch is called on every observation step. Each call queries the profile once for each of the kHintFlagCount hints, even though the flags almost never change. This is wasted work on a hot path. The watch should cost next to nothing when nothing has changed, and it should still log each hint that becomes shown while a hint dialog is open.

Today ObserveHints goes through every index up to PlayerProfile::kHintFlagCount. For each one it calls IsHintShown, turns the result into 0 or 1, and compares it with mHints. It logs "hint i" when a flag goes to nonzero while HintDlg is open, then stores the new value. It also looks up the dialog on every call before checking anything. So even an idle step pays for one accessor call per hint plus a dialog search. I want the profile to hand out its flag array as a const reference, so one array comparison against a saved copy can return early in the common case. The dialog lookup then happens only after that early return.

The saved copy has to hold the profile's raw values rather than 0/1. Otherwise the whole-array comparison fails whenever a shown flag holds a nonzero value other than 1. So I'm renaming mHints to mHintFlagsSeen and giving the profile a getter. Log only on a 0 to nonzero change with the dialog open. Copy the array only after the scan. A bulk profile load with no dialog open should update silently.

A test should check three things. A flag set while the dialog is open logs once. A later step with no change logs nothing. Many flags set with no dialog open log nothing.